The glTF export leaves out the track-end markers, so buffer stops and joined-end marks that show in the VRML world are missing from the glTF file. The glTF world should carry the same markers for the same ends, gathered in one node named "Track ends". That way both exports agree on which ends are visible, and users see the whole layout in glTF viewers.

At present the VRML collision group decides whether to draw an end with `endShown`. This is a file-local helper inside the anonymous namespace. It looks up the layers of the owning item and of the joined item through `itemLayer`. An unknown joined number falls back to the owner's layer, and an unknown owner falls back to the joined item's layer. The end is always left unmarked when neither item is known. Otherwise it is marked if either layer is shown. The glTF writer needs exactly this rule. Copying it there would let the two exports drift apart, so I am moving it out of the anonymous namespace as `endMarkerShown`. It keeps the same body and moves below the namespace close, and `writeCollisionGroup` calls it under the new name. The glTF writer can then call it through a declaration in a shared header. I still need to write that header, and I must make sure `itemLayer` and `layerShown` stay reachable from the new position.

The glTF side also needs a mesh for each marker. It opens a "Track ends" item even when there are no ends, so an empty layout gets a node with no mesh. Buffer-stop meshes have vertical faces. The triangulator currently checks convexity in plan and fixes the tessellator normal to +Z, which fails for walls. It has to flatten along each polygon's dominant normal. Tests should check that the node name is present, that the materials include TRACK_END, RAIL and BUMPER, that each stop's bumper box has 12 triangles, and that an empty layout yields the "Track ends" node with mesh −1.